Counting live sessions currently deletes every expired session first, in one unbounded statement. Session creation also triggers this about once a minute. With many expired rows, that delete can hold the write lock or long row locks, and every host may try it at the same moment. I want counting to stop modifying the table. Expired sessions should be cleared in short, bounded batches, by one host at a time, so cleanup never stalls requests.

Today liveSessions in the SQLite store runs writeAlone with a DELETE of every row whose expires_at is at or before now, and then counts everything that is left. SessionTable::create calls it at most once a minute purely as a sweep. That makes a metrics or count read into a write, and the write is unbounded. There is also no index on expires_at, so the delete scans the whole table. I'll change liveSessions to count only rows with expires_at greater than now. I'll add an index on expires_at and a separate removeExpiredSessions(now, atMost). It deletes through an id_hash IN (SELECT … LIMIT ?) subquery, because plain DELETE … LIMIT depends on how SQLite was compiled. It returns sqlite3_changes64 on the handle.

On SQLite, the single statement is its own write transaction, so the database write lock already keeps two hosts' sweeps apart. PostgreSQL needs an advisory try-lock and SKIP LOCKED, which I'll handle in that store. The interface comment changes accordingly. The sweep moves out of create into a batch loop that stops when a batch comes back short. Tests should pin down these cases: a partial batch and then zero, live rows left untouched, and liveSessions ignoring expired rows that are still present.